When the RDS device's port is lost, for example when a USB adapter is pulled or a TCP link drops, the program shows an error box. On an unattended rack PC these boxes pile up overnight. When a saved "connected" port is missing at start-up, for instance because the adapter is not ready yet after a reboot, the program quietly forgets it. With reopening enabled, the program should instead wait quietly for the port to come back, both after a loss and at start-up. It should say so on the status line and with a tray balloon, and the wait should still count as connected for closing and disconnecting.

Today the form wires PortLost to a handler that logs the message and shows one error box. FormCreate reopens a remembered connection by calling BtnConnectClick inside a try block, and any exception there calls WriteConnectedState(false). So a missing adapter at boot is forgotten. FormCloseQuery only asks for confirmation when Port->Connected(). A port that is being waited for is not connected, so the operator could close the program mid-wait without being asked.

The port is gaining a waiting state, a PortBack signal carrying the milliseconds waited, and a Missing() flag on PortError. I wire PortBack to a ComPortBack handler that logs and shows a balloon. ComPortLost keeps the box only when the port is not waiting. While waiting, it updates the status line and shows a balloon, and the button stays "Desconectar" so that clicking it stops the wait. I move the start-up try/catch into ReopenAtStartup. There, a missing port with autoReconnect set starts the wait, and every other failure is forgotten as before. Both this logic and FormCloseQuery need to treat Waiting() like Connected().

The file-age field gives way to an optional file identity, which I reset in FormCreate. SendCommand also has to drop the command when the flush reveals the port is gone. Tests should cover several things: one balloon rather than a box when the port is lost while waiting is on, the box when reopening is off, the start-up wait for a missing port, plain forgetting for other errors, and a close prompt during the wait.